Recording writes each frame to disk on the window thread while the frame hand-off waits, so a slow disk or a codec dialog stalls the preview and the camera. Frames should be handed to the recorder to keep and be written in the background. The hand-off tests have to follow that new ownership.

Today the hand-off's record action receives a `::Frame&`. The recorder writes that borrowed frame synchronously, and the frame only lives as long as the hand-off's own pointer. Once writing moves to a writer thread, the controller has to own the frame past the call, so the record action has to take a `FramePtr` by value. These tests build `FrameActions` by hand, so their lambdas must change signature. In the Handoff fixture the record lambda should take the `FramePtr` and `ASSERT_TRUE` that it is non-null before reading `RawImage`. It should keep checking that the pixel is still 40 and that `budget->inFlight()` is 1 at the moment of hand-over.

A test here should pin down that the pointer handed over is the live frame, not an empty or moved-from one. It should also confirm that the budget still counts it as in flight when the recorder receives it. The CaptureStart test only reads the mean through the pointer. Its point stays as it is: the cut-short exposure is shown but never recorded.